The web page has no way to save a picture of the emulated screen, while zukrun's `shot` and the desktop window's Ctrl+F5 both can. The page's "Save picture" button should save the screen as it stands, in the 4:3 look the page has chosen.

The page protocol file lists the calls between the page and the program. On the program side, it has mouse input and the look setting, with `zuk_web_set_look` carrying scale, 4:3 and CRT. It has nothing for taking a picture. The picture itself is not a problem, because a shared `vga::RenderShot(look)` gives the same image that `shot` and Ctrl+F5 save. What is missing is a documented pair of calls. The page asks the program for the picture, and the program hands back an ImageData. I hand back an ImageData rather than encoding a PNG in the program, so the page can decide how to save it.

The picture uses the page's aspect and CRT choice but always scale 1, so its size is fixed at 720x400 or 720x540. The protocol entry should state those sizes. It should also say the call does nothing before the program starts, because gFrontEnd is null then, and that nothing happens if the page has not set zukPicture. A test should check the two sizes for each aspect and that an early call returns quietly.